The try-glasses screen never shows the chosen frame. Both the front view and the temple ("tui") view of the glasses come back empty, so there is nothing to overlay on the face. Both views should load the picture for the selected frame, m_imgName, so that try-on actually works.

Right now getImg and getGlassTui in TryGlassViewController both return std::nullopt unconditionally. Callers such as refitGlasses take an optional Picture, so nothing crashes. But the glasses overlay never appears. The fix is to look up the frame by m_imgName from a shared source of frame pictures. That source gives the front picture together with its associated entity, and the temple picture separately. I'm using one standard source rather than loading files inline in the controller so that both getters resolve the same name the same way. It also keeps asset lookup out of view code.

getImg also has to store the entity in m_entity, since later fitting probably depends on it. The lookup can still fail for an unknown name, and the picture then stays optional. I still need to check what m_entity should hold in that case. A test should check that a known frame name yields both pictures and sets m_entity, and that an unknown name yields nullopt without breaking anything.